List label entries reach their fonts and images through a paint manager, which is the whole window object. Their owner also hands one out through the list-owner interface. Now that fonts, images and default attribute lists live in their own resource cache, entries and owners should depend only on that cache and not on the full manager. Entry sizing, image drawing and text drawing must behave exactly as before, including falling back to the entry's own resources when the owner supplies none.

Today CListLabelElementUI::ResourceManager() asks m_owner->GetResourceManager() for a CPaintManager. If that yields null it falls back to m_manager. EstimateSize, DrawListImage and DrawItemText use the result only for font metrics, images and text drawing. IListOwnerUI::GetResourceManager exists so entries shown in a drop-down outside their window still find the right fonts. What entries actually need is the resource cache, not the paint manager. So I rename the interface method to GetItemResources, returning CResourceCache*, and the private helper to ListResources. The fallback becomes GetResources() instead of m_manager, and the combo's override returns GetResources(). I could keep returning the manager and call GetResources() at each call site, but that leaves the interface coupled to window plumbing for no reason.

The null handling stays the same. EstimateSize leaves charHeight at 0 when there are no resources. DrawListImage returns false, and DrawItemText returns early. Whether GetResources() can return null for an unattached control still needs a look, because the fallback relies on it. The other callers also need updating: the skin builder's font, image and default-attribute calls and the container's scrollbar defaults go through GetResources(). In the combo, SetDropBoxSize and IsShowText look unused and can go. The EntryHeightRules test should read the item font's tmHeight through GetResources() and still expect charHeight + 8 + padding, plus an explicit height winning.